The retaining-wall height check flags a run gap for a wall whose layers the engine would not build, because one of them has no thickness. The run-gap report and the deck reader should apply the same condition, so a deck the reader accepts does not still show a false gap.

Today retaining_wall_gaps sums the layer thicknesses from wall_values_of and runs wall_height_stop whenever w.layers is at least one. That count says only that layers are declared. It does not say the engine will build them. The comment next to the deck reader's check says the engine stops first on a layer of no thickness. For a wall with a zero-thickness layer, the height comparison is against a wall that never gets built, so the gap it reports is misleading. I am also changing the reader side in take_structure_after_groups so both places use the same rule.

I will derive the condition from values.layers itself and stop relying on w.layers. The rule is that the list is non-empty and every thickness is greater than zero. That keeps the check tied to the values the sum is taken from. A zero-thickness layer or an empty list then never reaches wall_height_stop. Tests should cover a zero-thickness layer, where no height gap appears but wall_values_stop may still report one. They should also cover an empty layer list, and an all-positive wall that is too short, which must still give the height gap.